Saving a memory table to file in the text (DFM) format is slow and memory-hungry on large tables. Today the whole table is first streamed to binary in memory and then converted to text, so the record values, which are nearly all of the output, are built twice and held in full before anything reaches the file. I want the text save to stream the record values to the file in pieces, directly from the stored records. The output must stay byte-for-byte identical to what the binary-to-text conversion produces now, so existing text files and the loaders that read them keep working unchanged.

Right now SaveToFile with dfmTextKv builds a full TMemoryStream from WriteToStream and then hands it to ComponentBinaryToText. TRecordsListKv::DefineProperties always defines "Data" when Count() > 0, and WriteData uses TDataWriterKv to serialise every cell. That means the whole binary image of the values exists in memory, and then the whole text image is built from it. The structure part is small. The values are the bulk, and they are where both the time and the peak memory go.

My plan is to let the structure go through the existing path unchanged and write only the values as text, straight from the records. I add a flag, FDataInStream, that defaults to true. While it is false, DefineProperties leaves "Data" out. SaveTextForm clears the flag, streams and converts the header, checks that the text ends with the empty RecordsList object, splices in "    Data = " plus the generated values before that object's "end", and writes the rest. If the layout doesn't match, it falls back to full conversion. The flag is restored on exceptions. I keep an empty list on the old path, because Data isn't written then anyway. Re-implementing the whole component text writer would also work, but splicing keeps the structure output exactly as the converter makes it, at much lower cost.

The hard requirement is that the spliced text equals what the conversion would print. To get that, I pull the converter's formatting primitives into a shared objtext namespace: AppendInteger, AppendSingle, AppendExtended, AppendDate, AppendCurrency, AppendText, AppendBinary, AppendIndent and kLineBreak. Then the new TDataTextWriterKv and BinaryToText use the same code. For each cell, the writer follows TDataWriterKv's choices:
- Binary-stored types become a hex block (an empty one for null).
- Null becomes "nil".
- ftUnknown becomes "nil".
- Integers print as integers, with a negative varUInt64 raising EWriteError as in the binary path.
- Double goes through DoubleToExtended, so it prints the way vaExtended would.
- Strings go to AppendText.

Where I can't be sure a direct form matches, I write the bytes and convert them. That covers varEmpty, boxed cells, unknown variant kinds, and UTF-16 text containing any surrogate unit, since a lone surrogate may not survive the UTF-8 form the binary writer can pick. Those cases go through a scratch stream with TWriter or TDataWriterKv, and then objtext::AppendValue. Ansi text that is pure ASCII is copied directly. Anything else goes through the code-page cache to UTF-16 first.

WriteDataText walks FTree in order and emits nested parentheses with the converter's line breaks and indents, two spaces per level. It flushes to the stream whenever the buffer reaches 1 MiB, so memory stays bounded. Fields are looked up with at(), so a record wider than the struct throws instead of reading past the end.

Edge cases to cover:
- empty strings, which must come out as ''
- long strings that wrap at the line width
- quotes and control characters, which become #nn
- binary blobs longer than one 32-byte line
- records with nulls
- currency and date
- a NaN or infinite double
- surrogates, both paired and lone

The main test saves the same table both ways, through the old binary-then-convert route and through SaveTextForm, and compares the output byte for byte. It should also load the text back and check the data round-trips. A table big enough to cross the 1 MiB flush point should be included, along with an empty table. Separately, I need to confirm that normal binary streaming still writes "Data", meaning the flag is back to true after both a successful save and a failed one.